The pitch fit and the rest of the analysis code depend on headers under the application layer, including its progress window type. That ties numeric analysis to the program shell. Analysis should build and be tested against core and analysis headers only. Progress should go through a plain interface a caller or test can supply.

GetPitchFit currently takes a ProgressScope pointer, which comes from the app shell. Its source pulls checked_math and kelvox_binding from the app directory. As a result, the pitch search cannot be compiled or tested without the application layer. Sibling analysis files have the same coupling. The plan moves checked_math to core and kelvox_binding into analysis, and replaces ProgressScope with a Progress interface from core/progress.h. Here that means fixing the two includes and changing the parameter type to Progress* in both the definition and the header declaration. The header's default of nullptr stays, so callers that pass nothing are unaffected. The body only needs setPercent, which Progress probably provides, so I still need to check that.

FitErrorModel, which calls GetPitchFit with &progress, is being restructured alongside this. I'll confirm that it passes a Progress there. Tests should check that AnalyseAndFit runs through CalcErrors with a NoProgress and without any shell. They should also check that a failing pitch fit still leaves the pitches at 0.